When a document window is placed at a remembered or cascaded position, it can end up with its title bar off the top of the screen. Its frame can also run past the bottom of the screen as the cascade goes on. A window placed at a chosen spot should keep as close to that spot as it can while its whole frame, title bar included, stays on the screen.

Today Document_SetSize takes the saved Prefs_Window_Left and Prefs_Window_Top, and when moToolbox::Screen_ValidCoordinates accepts them it offsets them by 25 for each extra window. It then calls window->setGeometry(bounds). That sets the client area only. Nothing checks that the frame around it fits, so the title bar can sit above the available area, and a long cascade walks past the bottom edge as long as the corner stays on screen. Dlg_Loan::setContentGeometry has the same setGeometry call. Both paths should go through one shared placement helper, WindowPlacement::place, which keeps the requested corner as far as the frame still fits and returns the resulting geometry. I keep that Screen_ValidCoordinates result as onScreen. When it is false I only resize, and the desktop picks a position that shows the whole window.

There is one edge case. The frame is probably not known until the window is shown, so the helper likely has to fix the position again afterwards. The cascade test should use a fixed screen. It should check that the first window moves down just enough for its frame's top edge to be on the screen, that every frame stays within the available area, and that late windows line up along the bottom.